The taxsim program serves POST /__control unless it is started with --no-control, and the endpoint answers any request that reaches it. Any client on the port can inject faults or clear state. I want the control endpoint off by default. It should exist only when a token is configured, either with --control-token or the TAXSIM_CONTROL_TOKEN environment variable, and it should answer only requests carrying "Authorization: Bearer TOKEN". --no-control should still turn it off, even when the variable is set. Separately, the server should refuse request bodies over a configurable size (--max-body) with 413, defaulting to 1 MiB.

Today main keeps a bool control that starts true, and --no-control flips it. After construction it calls server.setControlEnabled(control), so a plain start exposes /__control to every caller. The HttpServer is built from the service alone, so the command line has no way to bound request size. The default is the wrong way round. The tests already drive the server through setControlToken and an HttpLimits with maxBodyBytes, so main should set those instead of the on/off switch.

I read the token from TAXSIM_CONTROL_TOKEN first and let --control-token replace it. A command-line token that is empty or only whitespace is a usage error rather than a silent "off". --no-control becomes its own flag, noControl, that wins over both sources. When it is set I simply never call setControlToken, so whatever the server does by default applies. That default is presumably off, since the in-process test shows a fresh server answering 404. I trim the token before handing it over. An unset variable then becomes an empty string, and I still need to check that HttpServer treats empty exactly like null, meaning off. The tests clear control with a null QString, and this path would pass an empty one. I keep one token string rather than a separate enabled flag, because a flag could end up on with no token.

For --max-body I parse with toLongLong into limits.maxBodyBytes, using the same value() helper as the other options. A missing value, a non-number, or a negative number is a usage error. Zero passes the check, which is odd but harmless. The usage text and the header comment need both new options and the environment variable. The comment also records the 1 MiB default and that oversized bodies get 413.

The test helper can no longer post through HttpTransport with empty credentials. It needs a raw client that can send an Authorization header and report the HTTP status. TaxsimProcess::control should pick the token out of its own --control-token arguments. The tests should pin several things. With no token there is 404, with or without a header. Near-miss tokens get 404: missing, empty, shorter, longer, and different case. The environment token works, and --no-control overrides it. A rejected control request leaves the pending faults untouched. A small --max-body still serves normal requests and refuses a larger body.